The merge and backup sources are out of step with the project's formatting style. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose. Case labels inside switch statements sit at the same indent as the switch. Include blocks and trailing comments are ordered and aligned inconsistently. I want the code brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs, and a formatting check would pass on these files.

In TableMerge the code works, but its layout does not match what the formatter produces. The readRows call in SourceRowCount overflows the line limit. The select built in ReadLiveRows is wrapped under the opening parenthesis of .arg. The UpdateText call in PrepareStatements and the BindDouble call in bindColumns are split to align with their first argument. The switch in ValueOf puts its case labels flush with the switch keyword, and the Money case is a single very long line. The same patterns turn up in the statement class, the read-only ledger constructor, the merge rules, and the backup code. So this is a whole-tree reformat, not a fix in one file.

I want to take the formatter's output as it is, not tidy the code by hand. Hand edits would drift from the tool again, and the next person to run it would get noise in their changes. The formatter's choices are visible in the result. When arguments don't fit after the parenthesis, it breaks right after the open paren and indents by one step, so the database argument and the UpdateText call end up on separate lines. It indents case labels one level inside the switch. It aligns trailing member comments to a common column. It sorts angle-bracket includes together, which puts sqlite3.h and the POSIX headers ahead of the Qt headers in the backup sources. In the merge engine, sqlite3.h moves above QFileInfo for the same reason.

The edge cases are about meaning, not layout. When the Money expression in ValueOf is split across lines, the parentheses around Money::fromVariant and the qint64 cast must stay exactly as they are. The comment about amounts being read with four decimals and stored with two must stay attached to the BindDouble call. Reordering includes is only harmless if no header relies on being included after another one. sqlite3.h, the POSIX headers, and the Qt headers should be independent of each other, but the build will confirm it. The initialiser lists in the merge rules keep the same strings in the same order; only the line breaks move.

Nothing functional should change, so the existing merge and backup tests should pass unchanged. What would actually pin this down is running the formatter in check mode over these files and getting no output. A compile of every touched translation unit would also catch any include-order surprise.